When the header's sub-band rate is implausible, the note tells the user which fallback rate is used, but it prints that default with %g. That shows only six significant digits, so a non-round default appears rounded. The message should show the default rate exactly as it is applied.

In leave_out_implausible_values, when subband_rate_known is set but plausible_subband_rate rejects the value, a MESSAGE_NOTE is emitted. It then replaces info->subband_rate with DEFAULT_SUBBAND_RATE and clears subband_rate_known. All four numbers in that note use %g. With six significant digits, a default that is probably not a round number is shown rounded, so the stated fallback can differ from the rate actually used. I only need to change the conversion for DEFAULT_SUBBAND_RATE to %.10g. That keeps %g's style (no trailing zeros, exponent form for extreme values) while giving enough digits to show the constant faithfully.

I leave the header value and the MIN/MAX bounds on %g. They only explain why the value was rejected, and the argument order stays the same. A test should trigger the note with an out-of-range rate and check that the printed default matches DEFAULT_SUBBAND_RATE to ten significant digits. Any other messages that print this default probably need the same check.